Tests and benchmarks find the QML module, fixtures, corpora, plugins and helper programs through absolute paths compiled in as preprocessor macros. The resulting binaries only work where they were built. Test code should reach all of these through one shared lookup, so that where the files live can be decided in one place.

The frames benchmark's showQml helper adds the QML import path from QStringLiteral(MORVEX_QML_IMPORT_DIR), a string the build system bakes in. The stall and destroy benchmarks, the quick test support, the colour-font helper, the demo and text3d process launchers, the designer plugin test and the corpus tests all do the same kind of thing, each through a macro. Every one of these macros has to be defined for every target, and each binary is tied to the build tree.

I'm going to have this file include support/TestPaths.h and call morvex::test::qmlImportDir() in place of the macro. The bench code sits outside the morvex namespace, so it needs the fully qualified name; code inside the namespace can write test::. Source-relative fixtures go through sourcePath() with a repository-relative path rather than one helper per directory. The CMake definitions that feed the old macros probably need a look once nothing uses them. The check that matters is whether the benchmarks and quick tests still load the module and show their scenes without import errors.